The notify verb prints only free text: a "notified" line, and with --wait an "answer" line once the answer comes in on EVENT_OVL_SELECTION. Scripts calling it have to scrape that text. Add a --json option, as other verbs are getting, so that notify prints one JSON object on a single line. The object holds the code and, when waiting, the answer and its meaning.

Right now Notify sets the event data and signals the event, then prints "notified %u" at once. If it is not waiting, it returns. If it is waiting, it flushes stdout, blocks in WaitForSingleObject for up to waitSeconds, and prints "answer %u (%s)" using AnswerName. Other verbs are moving to the shared Json and Print helpers, and notify should do the same. I build a single ordered object that starts with "notified". Without a wait I print it right away. With a wait I add "answer" and "meaning" and print once, at the end.

The wait case needs care. Text mode has to keep its current behaviour, where the notified line appears and is flushed before blocking, so I guard that early printf with JsonOutput(). A plain Print call won't do here, because it would emit the JSON too early. If the wait times out, CommandError is still thrown, so in JSON mode nothing reaches stdout. That seems acceptable. I also have to register the flag on the notify subcommand with AddJsonFlag. Tests should cover two cases: without waiting, the output is exactly {"notified":N}; with a signalled answer, there is one line containing notified, answer and meaning, in that order.